Every empty list (alarms, timers, stopwatches) already shows its own kind's icon, but the placeholder title is not pinned per kind. Each empty list should read "No Alarms Created", "No Timers Created" or "No Stopwatches Created", so users know which list is empty.

The test EachEmptyListShowsItsKindsIconOverALegibleHint opens each of the three modes and checks the placeholder from controller_->emptyContentView(). It checks that the image has a non-null pixmap, collects the cache keys into a set to show the icons differ, and checks that the details label's WindowText colour is legible. It never looks at titleLabel(), so a wrong or shared title would pass. The production side probably sets the title from the mode when the empty view is set up. That code still needs a look and maybe a fix so each mode gets its own string.

I'll pin the title inside the same loop instead of writing a new test. A table of three expected strings, indexed by mode, lines up with the loop that already runs over 0 to 2. Comparing exact text as std::string gives a readable failure. The order in the table must match the mode numbering: alarms, then timers, then stopwatches.